Requests cannot authenticate. Any 401 or 407 ends the request with "Authentication needed", even when a username and password are set on it. They should answer server and proxy challenges the usual ways: with the request's own credentials, with ones remembered earlier in the session or kept in the persistent credential store, by asking the delegate, or by prompting the user. The request then retries. This should cover Basic, Digest-style and NTLM, and allow sending Basic credentials before any challenge. The fetch tool needs to pass its user, proxy-user, domain, keychain, session and prompt options through to requests, so authenticated downloads work from the command line.

Today the authentication layer is a stub. `applyAuthorizationHeader` is an empty inline body in the header. `attemptToApplyCredentialsAndResume` checks for an error or cancellation, then cancels the load and fails with `authenticationNeeded()`. The response reader already detects a challenge, sets `m_authenticationChallengeInProgress` and records scheme and realm. Nothing uses that beyond failing. The public surface has username, password, domain, the dialog flags, `retryUsingSuppliedCredentials` and `cancelAuthentication`, but no persistence choices, no record of applied credentials, and no retry counts.

I will put the real work in a separate authentication source file and leave only the contract in the header. The hard part is threading. Asking the delegate or showing a dialog happens on the main thread, while the request's own thread waits for the answer. I will model that hand-off with a `ConditionLock` held in an atomic property and replace it with a fresh one for every attempt. `startRequest` renews it under `cancelledLock`, so a stale answer from an earlier attempt cannot wake a new one.

The waiting worker holds `cancelledLock`, so `cancel()` cannot simply take that lock to stop it. Instead `cancel()` sets an atomic `m_cancelRequested` first, and the waiter checks it while it waits. The documented lock order gains a second chain: `cancelledLock`, then the delegate authentication lock, then the session credential lock. Writing it down now should prevent deadlocks between two requests that consult the shared session store.

Server and proxy challenges follow the same path with different fields, stores and counters. I will not duplicate every step. Private helpers take a `ChallengeTarget`, and the public per-side methods, such as `applyProxyCredentials` and `askDelegateForProxyCredentials`, stay as thin entry points. The session stores are process-wide statics, because credentials accepted by one request should serve the next. `clearSession` empties the server store and the session cookies but keeps proxy credentials.

The persistent store is keyed by host, port, protocol and realm. Port 0 means the URL names no port, and proxies ignore protocol. NTLM cannot be done with a header I write myself, because curl runs the handshake. So the credentials travel in the transport message, and the transport sends the URL without user information so curl does not answer with it on its own.

Several edge cases need care. The challenge's header fields must outlive the closed attempt, so they are kept in `m_challengeHeaders`. A redirect to another origin already drops the username and password, and now it must also forget the cached authentication objects and applied credentials. When credentials sent before a challenge get a non-challenge response, the reader calls `notePreemptiveBasicSuccess` so they can be remembered. Rejected credentials must be removed from the session store before the request asks again, and retry counts bound the loop. A cancel during a pending credentials request has to be answered as cancelled, not left hanging.

Other parts change with this. The request code calls the new hooks and no longer holds the stub. `takeCookies` also records session cookies. The curl transport gains NTLM setup and interim-challenge handling. The fetcher installs a terminal presenter and configures credentials, and it prompts only when stdin is a terminal. `base64forData` is standard Base64 with padding and returns "" for no bytes.

Tests should cover:
- Basic retry after a 401 with supplied credentials.
- Reuse from the session store by a second request.
- Removal from that store after a rejection.
- A proxy 407 path that leaves the server store untouched.
- `cancel()` while a worker waits for the delegate.
- Credentials being forgotten on a cross-origin redirect.
- `base64forData` on empty input and on each padding length.